Tiles coloured with fixed light colours sometimes get digits in the palette's selection colours when the designed text colour is unreadable. With a deep blue highlight, one tile ends up with blue digits and its neighbour with black ones. Digits on tiles should take a consistent text colour, not a selection colour.

Right now legibleText keeps the designed colour if its contrastRatio against the backdrop reaches LegibleContrast. If it doesn't, it walks a list of palette roles and returns the first one that reads. That list includes HighlightedText and Highlight as well as WindowText, Text and ButtonText. Highlight is meant as a background behind selected items. HighlightedText is meant for text on that background, not on the tile. So with a dark palette and a deep navy highlight, Highlight passes on a pink tile and fails on a lavender one. The lavender tile falls through to whatever comes after the list, which the test expects to be black, while the pink tile gets blue. Neighbouring tiles end up mismatched.

I'm dropping the two selection roles so only the text-on-face roles are tried. I'm not reordering them to the end, because they would still be picked inconsistently from tile to tile. A test should build a dark palette with Highlight set to navy, and check that both the pink and the lavender tiles return black. It should keep the existing case of light text on a fixed light colour also returning black.